The comparison test that runs the block reader beside the simple reader on random scenes no longer fits the token stream it checks. The stream's header has moved, the keywords and statement heads now live elsewhere and are grouped with the nodes and attributes they belong to, and the look-ahead, head and keyword-search calls have changed names and behaviour. The test should build again and keep proving, step by step, that the block reader returns exactly what the simple reader does, since this test is the yardstick for every optimisation of the block reader.

Today the test includes scanner/flusso.h and declares the simple reader's functions by hand inside namespace semplice: apriFlusso, leggiToken, leggiTokenNodo, leggiNumero, fineFlusso and interoDi. It picks random operations, including a createNode search through leggiTokenNodo, a name look-ahead through nessunaFra, and a head taken through seguono from a table of TESTA_* constants. After each one it compares what both readers produced. None of these names survive the reorganised interface. The header is now scanner/flusso/flusso.h, with the keywords in scanner/parole.h, and the calls are leggiTokenCon, passaTokenSenza and prendiTesta.

I want the hand-written declarations gone. They restate signatures that nothing checks against the simple reader's definitions, and its leggiTokenNodo has already turned into leggiTokenCon taking a keyword. The simple reader no longer opens its own namespace under SEMPLICE_IN_NAMESPACE. So I include a semplice.h that probably places it in its own namespace and gives its interface in one place. Because that namespace probably carries its own Parola type, the createNode keyword for the simple side has to be built with semplice::parola("createNode", 10) rather than reusing CREATE_NODE. I keep it in a file-local constant beside the token buffers.

The heads table has to follow the new layout. The transform, shape, translation, rotation and colour heads are now members of node and attribute descriptions, so I take NODO_TRASFORMAZIONE.testa, NODO_FORMA.testa, TRASLAZIONE.testa, ROTAZIONE.testa and COLORE.testa. VISIBILITA, FINE_VALORI, FINE_NUMERO and ROTAZIONE_DOPO are probably plain heads now, and the test names them directly. The default branch calls prendiTesta on the block side's token buffer and, when it takes the head, walks the simple reader through the head's words with leggiTesta as before.

The look-ahead is the real behavioural change. Previously nessunaFra left the last token unread, so after the simple reader's tokens I read one more token from the block reader into tokenBlocco. passaTokenSenza now passes over the tokens in place and stores none of them. If I kept that extra read, the block reader would skip a token and the two streams would drift apart. Instead I copy the simple reader's last token into tokenBlocco, because later comparisons and prendiTesta read that buffer. The loop in leggiSguardo stays as it is. Each simple token must be neither the light's name nor a createNode, and the loop stops at the n-th token or at a setAttr. I rewrite its comment to say the block reader stores nothing and that its buffer takes the simple reader's last token.

Edge cases worth keeping exercised are a look-ahead that ends early on setAttr before n tokens, and n drawn from 1 to 3. The tokens come from a table of fragments that includes near-misses such as createNodeX, "spotLigh" and setAtt, so the prefix comparisons of corrisponde and the head match are both pushed. With leggiTokenCon now taking any keyword, the simple side compares with strncmp over parola.lunghezza, and the test only passes createNode on both sides.

The test should still pin down that, for every random scene and step, the return codes, tokens and numbers agree. When passaTokenSenza or prendiTesta reports a take, the simple reader must see exactly the tokens that explain it. I still need to check that semplice.h matches the simple reader's new definitions and that the build compiles that reader into the test the way the header expects.